Talvir can only be started from a desktop session, in whatever directory the shell happens to be in. Without a display it just prints that no display was found and exits. I want to be able to talk to it in a terminal with `talvir --console`, and optionally see both sides timestamped with `--transcript`. I also want `talvir --check` to report any file in the working directory that the program would misread or never use. Help and version output, a choosable working directory, and Qt's own window-system options such as -platform should all keep working.

Right now main does very little before it commits to a window. It asks displayAvailable, and if there is no display it prints a one-line complaint and returns 1. Otherwise it builds the QApplication and takes std::filesystem::current_path() as the root. It calls removeStaleTemporaries on that root and on its Base folder, then builds Program from a WorkDir, SystemRandom, SystemClock and a MessageBoxReporter. Nothing reads the command line. So there is no help, no version, no way to name a working directory, and no way to reach the engine without Qt's widgets.

The command line has to be parsed before anything display-related happens, because --console and --check must work on a machine with no display at all. I'll build a ProgramOptions, add console, transcript and check to its parser, and parse the raw argv through argumentsOf. The difficulty is Qt's own options like -platform or -style. Our parser doesn't know them and reports Bad, but QApplication would consume them. So when the only unknowns are window-system options, I defer the decision. I construct QApplication, then parse app.arguments() again, after Qt has taken what it owns. A second Bad at that point is a real usage error. If the options name a platform, the missing-display check must not block startup, since -platform offscreen is a legitimate way to run. If they don't, it is still a usage error, and I report the parser's text rather than the no-display message.

The console and check paths only apply when no window-system options were seen. Combining --console with -style makes no sense, so after the reparse, console or transcript next to Qt options gets its own badUsage message. --transcript on its own is also rejected with "--transcript goes with --console", instead of being silently ignored. The no-display message now points at `talvir --console`, which is the answer to most people who hit it.

All three paths need the same working-directory preparation, so I'm putting it in one local helper. It calls prepareWorkDirectory with the program name and the chosen directory, then chdirs there, because the program's files are named relative to the working directory. After that it runs recoverFolder on the directory and on Base. recoverFolder replaces removeStaleTemporaries: under the new transaction-based writes it has to finish interrupted transactions, not just delete temporary files. If the directory cannot be entered, the helper prints the path to stderr, and if it cannot be prepared or entered, main returns EXIT_FAILURE. The window path now runs this after setUpApplication, instead of reading current_path. setDesktopIdentity gets a TALVIR_APP_ID that the build can override and that defaults to "talvir". TalvirSetup needs the same option handling, working directory and identity treatment, and it moves to the shared QtDialogs.

--check prints describe(finding) for each result of checkWorkingDirectory. If nothing is found it prints one "no problems found" line naming the directory. It returns EXIT_SUCCESS only when the list is empty, so scripts can rely on the status. runConsole takes the STDIN_FILENO descriptor plus std::cout and std::cerr, which keeps the console loop drivable from a pipe in tests.

Tests should cover these cases. --transcript alone is a usage error. --check exits 0 on a clean directory and 1 when it finds something. --console answers phrases fed on standard input, and with --transcript it prints the "[time] USER:" and "[time] CPU:" lines. A directory that cannot be entered fails before any file is touched. A -platform option without a display gets past the display check, and any other window-system option without a display gets a usage error. Help and version still exit successfully.